The game core should not see wall-clock time. Today the platform gives it the time of day, a formatted time-and-date string and a way to set the window caption, just so it can put a clock in the title bar. A summer-time change or a clock sync could then reach game timing. The title bar should still show the time and date on every tick, even when idle.

Right now MainWindow implements three Platform calls for this. TimeOfDay uses m_services.timeOfDay or QTime's seconds since midnight. TimeAndDate uses m_services.timeAndDate, or else formats the current time as HH:mm:ss plus the date in the locale's short form. SetWindowCaption just calls setWindowTitle. The game's tick probably pulls the string and pushes it back as the caption, so the engine has to know both wall time and the caption. A jump in wall time can therefore reach the game, even though SteadySeconds already gives it a monotonic clock. The caption is purely a shell concern.

I'll take TimeOfDay, TimeAndDate and SetWindowCaption out of Platform. The shell will own a small title-bar clock built on the existing timeAndDate service, and MainWindow::Tick will set the title from it before it runs m_game->Tick(). Tick already runs while a box is up, so the clock keeps going behind boxes. The timeOfDay service goes away. ScriptedPlatform loses captions and timeAndDate, and keeps dayStep only to note that no wall-clock step may reach the game. The engine code that wrote the caption needs a look, and the engine test for captions moves to the window. Tests should pin down that the title updates once per tick while idle, and the formatting in a Russian and a US locale. The golden tests need their own clock to keep their caption lines.